Photo uploads to the matting service fail in ways users cannot act on. When nothing is listening, the user sees only "File upload failed: 7", and an unknown host gives the same kind of bare number. A service that turns a photo away because its queue is full fails that photo at once, even though it would accept it a little later. When the service rejects a job, the user sees "Image matting failed!" and not the reason the service gave. Uploads should report errors the way every other request does, a busy service should be waited out for a reasonable time, and the service's own reasons should reach the user.

Today `createJob` drives libcurl itself. It builds its own easy handle and MIME form and streams the photo through its own read and seek callbacks. It also repeats the TLS, connect-timeout and stall settings that HRequest already applies to every other request. Any libcurl failure ends as `tr("File upload failed: %1").arg(int(ret))`. The user gets a raw CURLcode, and none of the explanations that `checkRequest` and `HRequest::getCurlErrMsg` give for polls and downloads. An HTTP error status on the upload also never passes through `checkRequest`, so only `parseReply` reads the service's JSON explanation there.

Rather than teach this private copy to map errors and read headers, I want the upload to become an ordinary HRequest with a file part. HRequest gets a way to attach a field and a path, streams the file from a QFile so non-ASCII names keep working, and exposes the Retry-After of the last answer. `createJob` then shrinks to setting the URL and upload, calling `exec`, and passing the result through `checkRequest` like the other two steps. The curl includes, `UploadHandles`, `appendReply`, `kMaxReplyBytes` and the timeout constants all go away. I still open the photo up front and close it again, so a missing or unreadable file gets its own clear message before any network work starts. HRequest opens it again for real.

`fullUrl` currently drops query parameters for every POST. With a file upload the body is the form, so parameters must go on the query. That condition has to take the upload into account. `checkRequest` also gains the request, so `getCurlErrMsg` can name the address: that is how "nothing answers at 127.0.0.1:…" or an unknown host name can reach the user.

For a busy service I treat `HttpErrorBase + 503` as "ask again". I retry for up to five minutes (`kBusyPatienceMs`), measured by a QElapsedTimer from the first attempt. The delay follows Retry-After when the service sends one, clamped between 100 ms and 30 s, so a service saying 0 is not hammered. Without the header it backs off from 500 ms, doubling up to 8 s. Each wait is logged with the photo path. Once patience runs out, the last 503 goes through `checkRequest` and the user reads the service's own refusal message. A 503 is the only status retried; any other error fails at once as before. I considered putting the retry inside HRequest, but only creation has a queue that can fill, and polls have their own pacing.

In `waitForResult`, a failed status now reports `reply[kMessage]` when it is non-empty and keeps "Image matting failed!" otherwise. While I am here I also reword the JSON parse error, the missing-file message and the timeout message into plainer English. Tests compare these texts, so the expectations must move with them.

The tests should pin down several things. "Nothing listening" must give the not-running message naming the loopback address, and an unknown host must name the host, with no requests counted. A service that answers 503 with Retry-After 1 for the first few creations must still succeed, with the creation count showing the retries. A server that never answers an upload must not hang the worker. A failed job must surface the service's reason ("No subject found." in the fake). The non-ASCII file name over https must keep working through the new upload path.